When d88cut is given an image it does not recognise, it exits with status 0 and prints nothing. That leaves a user at a terminal guessing whether anything happened. On POSIX and Windows it should print one line saying why the disk was not taken and what to try next. The exit status should stay 0, and the page build should stay silent.

Right now RunD88Cut calls RecogniseImage into runRecognition, and on any verdict other than kRecognised it returns 0 without printing anything. The silence is on purpose for the page build, where naming another command to try would not help. At a shell prompt, though, a silent success on a non-D88 file is confusing. So I keep the return 0 and, only when RunsAtAPrompt() is true, print a line to stderr. RunsAtAPrompt() returns true on POSIX and Windows and false in the page. The line comes from PrintNotTheDisk, built from VerdictWords(runRecognition.verdict) and argv[1] as the path. I route through VerdictWords rather than writing new per-verdict strings here, so the wording stays in one place, probably shared with d88info's verdict text.

Recognition now carries a HeaderFault and one more numeric field, so both the initialiser and the reset in ResetToolState must spell out the full aggregate: kNotD88, empty found, HeaderFault::kNone and 0. Tests should pin three things: the exit status stays 0, stderr holds one line on a prompt platform, and nothing is printed in the page build.